A save needs to read back the animation text it is about to write, the same way the loader reads the file, to check the result before touching disk. Today documents can only be read from a file by name, and that read logs unknown keys. Wanted: a quiet way to read a document from text held in memory. Loading vecanim.dat should also drop any frame names left from before.

Right now AnimReading::Finish always fills document.record.text by calling FileText(fileName), and ReadAnimFile is the only entry point, so every document has to come from a file on disk. The data-file reader is getting a line source that can read either a FILE* or a string, with logging of unknown keys made optional. I want a ReadAnimText that feeds a string through ReadDataText into an AnimReading. I let Finish accept a null fileName and skip FileText in that case, rather than adding a second finishing path. The caller then sets record.text to the input, so the comparison bytes are exactly what was parsed. NoteAnimFileKeys still runs on both paths.

LoadVectorAnim replaces g_frames and the record, but g_frameNames probably still describes the old frames, so I clear it there. A test should read a string and check that frames, numFrames, record.text and the noted keys match what reading the same bytes from a file gives, and that nothing is logged.